Decoding a class's InnerClasses attribute costs two heap allocations: one for the attribute object and one for its rows and name text. Since most classes in a library carry this attribute, that is costly. I want one allocation per attribute, with every row reading exactly as it does now. A small attribute whose rows all repeat one long name must also not be able to demand gigabytes of text; it should be reported as malformed.

Today the constructor reads the count, checks that exactly eight bytes per row follow, and builds the rows and the text of their names into `_data`, a `std::unique_ptr<uint8_t[]>`. That is one block for rows and names, but it is separate from the attribute object the registry makes, so each attribute costs two allocations. Nothing limits the total name text either. Every row can point at the same name of up to 64 KiB, so a few kilobytes of attribute can ask for gigabytes, and the text offsets could exceed what a row's range holds.

My plan is to decode first and size the block afterwards. A private nested `Decoding` walks the rows and works out the exact byte count. Plain-ASCII attributes, whose outer and simple names are either ends of the inner name or stand alone, can leave their bytes in the pool until one copy-and-convert pass. Anything else is built the general way in thread-local scratch. A static `attributeWithData` then asks for the attribute plus a tail of `blockBytes()` (forward-declared `VQTailRequest`) and fills it. `_data` becomes a const pointer into that tail or into `_owned`, so the ordinary constructor still works. The new constructor is public only so the allocator can reach it, and no caller can name a `Decoding`. A malformed attribute must reset the count to zero. Total text above a fixed cap (64 MiB) marks the attribute malformed. Tests should cover mixed ASCII and non-ASCII rows, a simple name containing '/' kept as it is, and rows repeating a long name, which must fail above the cap and read correctly well below it.